The helper that picks a dataset's creation layout hands ownership awkwardly. Callers must declare an empty property-list handle and pass it in by reference, purely so the chunked case has somewhere to keep the property list alive. The returned layout then holds a raw id that is only valid while that separate handle lives. This is easy to misuse: if the caller forgets the handle or lets it go out of scope early, the id dangles. The layout result should own whatever it needs, so callers only pass inputs and use what comes back.

Today `datasetLayout` returns a `Layout` holding a raw `hid_t Properties` and `ChunkRows`. It takes an out-parameter `Handle& chunked`. On the filtered path it assigns a newly created dataset-creation list to `chunked` and returns `chunked.get()`. `writeField` declares `Handle chunked;` just before the call only to keep that list alive until `H5Dcreate2` runs. The coupling is implicit: the raw id in the struct depends on a variable the struct knows nothing about.

I'll move ownership into the struct. `Layout` gains a `Handle Chunked` member that owns the list in the chunked case. `Properties` defaults to `H5P_DEFAULT` and `ChunkRows` defaults to 0, so the contiguous early return can just return a default-built layout. The compact case points `Properties` at the shared `compact` handle and owns nothing, because that list outlives the call. In the chunked case I create the list into `layout.Chunked`, set `Properties` from it, and pass `Properties` to `addFilters`. Returning the local `layout` should move or elide the `Handle`. This depends on `Handle` being movable and not copyable, which I still need to confirm. I also need to check that a default-constructed `Handle` is fine to destroy empty. I'd rather do this than return a `std::pair` or keep the out-parameter, because the lifetime then follows the value the caller actually uses.

In `writeField`, the `Handle chunked` declaration and the extra argument go away. The `const Layout layout` there lives through the dataset creation, so `Properties` stays valid. Any other callers of `datasetLayout` probably need the same update. A test should write fields on all three paths: contiguous (no automatic filters or zero count), compact (small data with `CompactSmallFields`), and chunked. It should read them back and check that the stored layout and chunk dimensions are as expected.